Today, exporting a key list to a text file finishes silently when the file is written. The user gets no confirmation of success or of where the file went. A successful export should say so and give the path that was saved. A failed or retried export should still work as it does now.

Right now ExportKeyListText writes the chosen file with ReplaceFileAtomically and simply returns true on success. A prompt appears only when the write fails, either offering a retry or reporting the final failure. I want every successful export, including the key list, the attendance CSV and the logger viewer's CSV, to end with the same information message, LoadText(4770) with the path filled in. The key list should use the file the user actually chose on the attempt that succeeded. I'm putting it in the export function rather than in each caller so that every path that writes the file confirms it exactly once.

The test ExportAsksForTheFileAndRetriesOnce needs its expected messages updated. The plain "written" case now expects the saved message. "failed, then written" expects the retry question followed by the saved message, naming out/a.TXT and not the read-only attempt. The cancelled and failed cases keep their current expectations, so no confirmation should appear when nothing was written.